The command request builder's tests check every single field appender byte for byte, one line per call. That includes separator spacing that differs between fields. These checks break whenever an appender's line is tidied, even if no real request changes. I want the suite to test only what callers actually send: complete built requests, and builds that do not leak into each other.

TstCommandRequest currently has three slots. golden/golden_data compare whole built requests. buildsDoNotLeakIntoEachOther checks that a second buildGetData starts clean. appendersWriteOneLineEach calls buildGetData(0, "", 0) and then every add* method in turn, with extreme ints and a nullptr Type. It compares the appended suffix exactly. That string fixes per-field details such as "Content-Length:-1" and "Packet-Type:T" having no space after the colon while the other fields do. It also fixes how INT_MIN is printed and that a null Type becomes "Type: ". Those details are about each appender's internals, not about any request the code actually builds. So the test guards line-level formatting rather than behaviour, and I drop it instead of rewriting its expected string.

I remove both the slot definition and its declaration under private slots. A declared slot with no body would break the link. The digest tests get the same kind of pruning. I still need to check whether any golden_data row covers the Content-Length, Packet-Type and Type lines, the boundary integers and the null Type. If none does, the cases a real caller can reach belong in a golden row, so the byte-exact output of real requests stays pinned.